The wHelp window header declares a control accessor for each of its controls (EditField1, StaticText1 through StaticText9) but does not define them there. Each body has to be found or written somewhere else. The About and Results windows are moving toward a compact, table-like style. Help should match it, so that readers can see in the header exactly how each control is reached by name.

Right now wHelp only declares its accessors: a fw::TextArea& EditField1() and fw::Label& StaticText1, 2, 3, 4, 5, 7, 8 and 9. The definitions live elsewhere, and probably each one just looks up the control by its name. In wAbout I'm making the accessors inline one-liners that return Find<T>("Name"), and wResults now calls PushButton1() right after AddControl. I'll do the same here and define every accessor in the class body as Find with the matching type and name string. I'm choosing this over keeping out-of-line definitions because each body is a single, obvious lookup. Keeping it in the header puts the control's type, name and purpose on one line.

The out-of-line definitions, probably in the Help source file, must be deleted or they will clash with the inline ones. The name strings have to match the names used when the controls are created, so I'll check those spellings. There is deliberately no StaticText6, and that gap stays. I'm also rewording the comments on StaticText4 and StaticText5 to "the what's-new topic" and "the FAQ topic" rather than quoting their label text. A test should open the Help window and call each accessor, confirming it returns the right control without a lookup failure.